The tests that count round trips to the database rely on a separate free helper header to learn how many exchanges each connection has made. That count belongs with the connection itself. Tests should be able to ask the connection directly, the same way they already ask it how many connects it has made.

In the dashboard test, the exchanges lambda adds up exchangesMade(*module->HotelConnection), exchangesMade(*module->TavolinConnection) and exchangesMade(*module->RealConnection), using a free function from data/RoundTrips.h. Elsewhere the same connections already report connectsMade() as a member function. Having the exchange count outside the class probably made sense only while nothing else used it. Now that batched reads and transaction starts depend on it, I want it to live on Connection as exchangesMade(), beside connectsMade().

In this file I drop the RoundTrips.h include and call module->HotelConnection->exchangesMade() and the same for the other two connections. The sum stays the same, so the test's claim is unchanged: creating the day takes the same statements whatever the number of properties. The close and faults tests need the same switch. RoundTrips.h can then go, once I have checked for any other users. Apart from the close test, whose expected counts drop by two each, any test asserting exchange counts should get the same numbers through the member as it did through the helper.